The T-SQL-to-SQLite layer cannot run batches that declare and assign variables, branch with IF, or use variables as values inside statements. Supporting them adds parameters that take their values from variables at run time. The translation cache's literal-reuse path would then miscount parameters or try to fill them from the text's literals, and that has to stop.

CacheTraducciones::Traducir reuses a translation by its "forma", the text with its literals pulled out. It saves under the forma only when the translated statements' parameter count equals the number of literals. ConValores fills every Parametro from those literals in order and fails if the counts differ. Once the translator gives a Parametro a variable name, that parameter gets its value from the batch's variables when the statement runs, not from a literal. Counting it would break the equality check and make every batch that uses variables miss the forma cache. Worse, ConValores would consume a literal for it and shift the rest out of place.

The fix is to leave out parameters that have a non-empty variable in both places. ConValores skips them, and the count uses std::count_if over the parameters with no variable. I don't change the key or the literal extraction. A test should pin down three things: two batches that differ only in a literal and both use a variable share the cached forma and get the right values; the variable parameter stays unbound by the cache; and a batch that only has literals behaves as before.